When the program is started with some quit signals ignored, it still ends on them. This happens under nohup, or when a shell starts a background job with SIGINT and SIGQUIT ignored. It overrides what the launcher asked for, so a nohup'd run locks and exits when the terminal closes. Signals the process inherits as ignored should stay ignored. Any quit signal not inherited as ignored should still lock the database and end the program cleanly.

Today install_quit_signal_handlers installs the request_quit handler for SIGTERM, SIGINT, SIGHUP and SIGQUIT without checking anything. Whatever disposition the process inherited is replaced. An ignore set by nohup or by the shell is lost, and the main loop quits. The fix is to ask sigaction for the current disposition of each signal first. If it is SIG_IGN, and SA_SIGINFO is not set so sa_handler is the field that applies, the signal is skipped and left alone. If the query fails, we install the handler as before. Restoring SIG_DFL, or checking with signal(), would not work. The query has to come before the install, or the inherited state is gone. I also update the header comment so the rule is documented.

The test starts the program through a shell that runs trap '' HUP INT and then execs it. The ignored disposition survives exec, so the program inherits it. It unlocks, then sends SIGHUP and SIGINT. It checks that the route is still entry_list after a short wait. Then it empties the database file and sends SIGQUIT, which was not ignored. It expects exit code 0 and a database written back that opens with the entry.